yuv420_cropcopy misbehaves at the extremes of the destination row length. A very negative stride such as INT_MIN should be refused with -1 and nothing written. The largest stride, INT_MAX, should be accepted and copy normally. Neither may depend on signed integer overflow.

The argument check computes dstStride - x and then compares half-sizes. If x is positive and dstStride is INT_MIN, the subtraction overflows, which is undefined behaviour, so the refusal may not happen. The helper half computes (value + 1) / 2, which overflows when value is INT_MAX. As a result, the chroma comparison against half(dstStride) is also undefined for the longest legal stride.

I will rewrite half as value / 2 + value % 2. For the non-negative inputs it receives, this gives the same rounded-up result and cannot overflow. I will also refuse dstStride < x before the subtraction. Once that test has passed, with x already known to be non-negative, dstStride - x cannot overflow. Also, x + srcWidth fits within dstStride, so the sum of the two halves stays in range.

The tests should cover two cases. First, an INT_MIN stride with x = 1 returns -1 and leaves the destination untouched. Second, a 1x1 copy with an INT_MAX stride returns 0 and writes the Y, U and V bytes.